Listing every stored account in the keyring fails when another program saves or deletes passwords at the same moment. An item removed while the list is being read should just be missing from the result. The listing should still succeed and still include every item that was never touched. This matters because the keyring is shared with other programs, and the command-line tool now depends on reading stored passwords from it.

QXKeychain::allAccounts(error) returns one QVariantMap per stored item and sets an error if something goes wrong. It probably enumerates the items first and then reads each item's attributes. If so, an item that another client deletes between those two steps makes the per-item read fail, and that failure probably ends the whole listing with an error. An item that disappears mid-listing should be skipped, not reported. A real failure, such as having no session bus, must still set the error. I need to check where the implementation turns a vanished item into a failure and narrow that check to the "no longer exists" case. A blanket "ignore every per-item error" would hide genuine breakage.

The test has to show the race. One service, "kept", holds a password for "kim" that nobody touches. A QThread repeatedly calls setPassword and deletePasswordForService for a second service over four rotating accounts. The main thread lists 40 times. Each listing must come back without an error and must contain the kept service. The thread's lambda captures locals by reference, so I set the atomic stop flag and wait for the thread before QFAIL returns. Otherwise the thread would outlive the frame.

The test only makes sense in the private keyring that scripts/test.sh provides, so it skips elsewhere with QSKIP. At the end it deletes the four churned accounts and the kept item, so later tests start clean.